Today the volume ruler's tooltip shows only the volume percentage. Users can't tell how loud the finished ringtone really is. Once it has been measured, the tooltip should also give the ringtone's loudness in LUFS. With phone loudness on, it should also give the level that loudness is brought to for the phone.

EditorToolTips::Volume builds the ruler's text from the percentage alone. The editor is gaining a loudness measurement (a RingtoneLoudness with a measured flag and a lufs value) and an EffectSet that carries phoneLoudness and loudnessTarget. I want a separate static helper that returns a suffix, so the caller can append it to Volume's text. Folding it into Volume would break that function's simple percent-only contract and its existing test.

The suffix has to cover three states. Before any measurement it is empty, so the tooltip reads exactly as it does today. A silent ringtone probably measures as a non-finite lufs, and printing "-inf LUFS" would look broken, so I check std::isfinite and say the ringtone is silent instead. Otherwise I format the value to one decimal with snprintf into a small buffer. When phoneLoudness is set, I add the target the ringtone is brought to. The text starts with a newline so it sits on its own line under "Volume N%". A test should pin the plain case, where a measured -19.34 with default effects renders as "-19.3 LUFS".